The regex-based reference implementations for tokenizing markup and parsing tag attributes sit in an anonymous namespace inside one TextMarkup test file. That file is the only place that can use them, and it pulls in boost::regex itself. Other tests that want to compare the scanner or the attribute parser against the regex rules would have to copy this code. The references should be shareable across tests, and this test file should keep checking the same behaviour without its own regex dependency.

Right now the test file defines two helpers in an anonymous namespace. ReferenceTokenize walks the text: at each '<' it tries the pattern ^<("[^"]+"|[^"])+?> and records the inside of the tag without its angle brackets. Otherwise it emits one UTF-8 character, taking its length from the lead byte (under 0x80 gives one, 0xF0 and up gives four, 0xE0 and up gives three, everything else two). ReferenceAttributes finds the first whitespace in the tag content and then repeatedly matches \s*(.+?)\s*=\s*"(.+?)" to fill a map. Because these live in an anonymous namespace, only this file can see them. They are exactly what other markup tests would want as an oracle.

I'm moving both functions, with their regexes and semantics unchanged, into a shared header under tests/objects. The header is MarkupReference.h and the namespace is Testing. This file then brings them in with using-declarations, so every existing call site stays the same. I considered moving them into the production TextMarkup code, but that would put boost::regex into shipped code only for test checks, so a test-only header is the better place. The boost/regex include goes away here and must move into the new header. The header should also include <map> and <string>, since this file never included <map> directly. The build probably needs the tests directory on the include path, which still needs a look.

No new assertions are needed. The existing comparisons between the references and TokenizeMarkup and ParseTagAttributes should pass unchanged. That confirms the move kept the behaviour, including the UTF-8 length rule and taking only the first match for each attribute key.